Today a sweep traces one I–V curve: the source sweeps and the meter reads. There is no way to measure a family of curves, such as a transistor's output characteristics, where a second instrument steps the gate through a series of levels and a full sweep runs at each one. Users want to tick a family option, give the step source's address, its start, stop and number of steps, and optionally its current limit. Running should then trace one curve per step level. Typos should be reported clearly before anything is sent, and a very long family should be confirmed first.

Session::runTyped currently falls back to start(SweepRequest{}) when a sweep is running or either instrument is unidentified, so that start reports the problem. After that it builds the sweep plan from the typed fields and checks the other settings. It asks the confirmation callback about the plan, settle time and readings, stores the endpoints and the typed sweep, and calls start. A family needs a third instrument, the step source. When StoredSweep.family is set, an unidentified step source has to take the same fallback path, and the fallback has to go through startFamily with empty requests so the family-specific message comes out.

For the step levels I reuse makeSweepPlan with only start, stop and steps, which leaves the shape at its default. The stored comment says the step is linear. A problem it returns is prefixed "Step levels: " and shown as a status, and the run stops there. Step compliance goes through parseCurrentLimit, the same parser used for the main limit. An empty field means the step profile's default, and any other non-number gets its own message that quotes the text with printableText. Both checks come before the main plan is checked, so a bad step field wins. Rather than changing the start path, I add startFamily, which takes the main request and a StepRequest carrying the plan and the optional amps.

The confirmation callback gains a curve count: step.plan.count() for a family and 1 otherwise. confirmLongSweep then weighs the whole family. When settings are stored, the step endpoint goes under stepAddressKey, but only for a family. A test should do four things. It should check that a steps value of 0 is rejected with a status beginning "Step levels: ". It should check that a large family is asked about and sends nothing when the answer is no. It should check that identifying the step source updates the identity line. It should also check that one curve is traced per level.